Reading large coverage files is slower than it needs to be. Tests in a suite reach much of the code the same way, so the files repeat whole sections byte for byte: an FT line and the DC and branch lines that follow it. Today every copy is parsed line by line, as if it were new. The reader should recognise a section it has already parsed and reuse that work. The table must still hold exactly what a line-by-line reading would give, including the keys, groups and per-test counts in force afterwards.

Today the coverage table only grows one entry at a time, as the reader parses each branch line. Its entry log sits in fixed-size blocks, and runs record which test owns which stretch of the log. Nothing lets a caller ask how many entries exist, or copy a span of earlier entries to a new test. The reader needs both. It records where a section's entries start and how many there are. When the same bytes come again, it calls repeatEntries with the current test, which copies that span block by block and extends or opens a run for the test.

The record of parsed sections also needs a home that lives as long as the table. Keeping it in the table, as a RepeatedSections member with an accessor beside sourceNotes, makes it survive across files. That matters, because repeated sections often span files. The new header includes numbering.h for GroupId, so the BranchId/noBranch and GroupId/noGroup definitions move there. This file then includes numbering.h instead of test_number.h, probably because TestNumber now comes from there as well. Other users of those aliases still need a look to be sure they pick up the new include.

Two edge cases matter. If the FT line is not followed by a DC line, the section reads under the DC key in force before it, so a stored reading can be reused only under that same key. A repeat of zero entries must not touch runs, so repeatEntries returns early. Tests should compare allBranches() against a line-by-line expectation on files whose repeated sections fall under differing DC keys and cross block boundaries.